A window's name mask can contain a NUL byte. Any frame name built from it then gets cut short at that byte, and a mask that starts with one yields empty names for every reader. The mask should be refused up front, with a clear input error that says where the NUL is.

Today ResolveFrameSettings copies the WindowSettings into a FrameSettings (shadow, outline and so on) and never inspects nameMask. A NUL inside the mask passes straight through. Every frame name made from it is then truncated wherever it is read as a C string, and a leading NUL leaves readers with nothing. The file-name side already refuses names holding a NUL, through IsUsableFileName. That helper also rejects empty strings, and an empty mask is probably still legitimate, so I am not reusing it here. I check for the NUL at the very start of ResolveFrameSettings, before any field is copied, and throw ThrowInputError. The message gives the 1-based character position (find's index plus one) so the user can find the byte, and explains that frame names cannot hold one.

This needs the string and base/errors.h includes. Tests should cover three cases. A mask with an embedded NUL is rejected and the position is reported. A leading NUL is reported as character 1. A normal mask, and probably an empty one, still resolves as before.